Each frame's bandwidth allocation now waits until every area's scaled candidates are done, yet it only needs the finished block records. On machines with several workers, this serial step lengthens every frame. The allocation also gets and frees its own working memory on every call, even when the caller keeps frame memory so that steady encoding avoids per-frame allocation. I want the allocation to run as soon as the blocks are finished, alongside the area work. Its working memory should also be kept and reserved ahead like the rest of the frame's memory.

Today ZuvoCompressFrame runs ZuvoCandidatePasses, which finishes the block jobs of every plane and then the area jobs. Only after that does it call ZuvoAllocateBandwidth on the block records. Inside, the SlopeTree opens by taking 2 × leaves pairs from utilmalloc, and the node array is freed at the end. So the allocation costs a fresh allocation per frame and sits on the critical path after the area pass, even though it reads and writes only block records. ZuvoFrameWork keeps one grown block of memory, but that block holds only the layout's records and scratch.

For the overlap I want the pass runner itself to offer a step after the blocks. ZuvoCandidatePasses gains an after_blocks callback and a context pointer. One thread calls the callback once, when every block item is done, while the others go on with the areas. The frame code passes a small Allocation context holding the records, count, budget and tree memory, with a trampoline that calls the allocation. The other route the code suggests is to split the passes into two calls and run the allocation between them. That would keep the same barrier and gain nothing. The contract has to say that the step must not touch what the areas touch. I still need to confirm that the area jobs never read the per-block fields that the allocation rewrites, such as current and count. The comment I'm adding states that only the merge reads the areas' candidates, and the merge still runs after the passes.

For the memory, the allocation needs an entry point that takes caller memory. ZuvoAllocateBandwidthIn does that, ZuvoAllocationTreeBytes reports how much memory it needs, and SlopeTree::Open uses given memory when it is non-null. An owned flag makes Close free only what the tree made itself. ZuvoAllocateBandwidth stays as a wrapper that passes null. On the frame side I'd rather not carve the tree out of the existing block. That block can be reserved at two sizes, with or without extras, and Carve lays it out. Adding the tree there would tangle the fallback logic. So I factor the pointer-and-size pair into a KeptMemory struct and give ZuvoFrameWork two of them, frame and tree. Reserve then works on one KeptMemory, and Close frees both.

There are a few edge cases. ZuvoAllocationTreeBytes returns 0 when the size passes 0xFFFFFFFF, and Reserve refuses anything above 0xFFFFFF00 or any failed utilmalloc. In all of these, KeptTree returns null and the allocation falls back to its own memory, so an oversized tree never fails the frame. ZuvoFrameWorkReserve warms the tree as well, but its result still depends only on the frame memory. A failed tree reservation there is harmless. Without s->work the tree stays null, as before. The header promises 16-byte alignment, so I should check that utilmalloc gives at least that.

Callers of ZuvoCandidatePasses elsewhere need the two new arguments, probably as nulls, and the header comment describes the step. The "Allocating bandwidth" status call stays where it is, after the passes.

The test should pin the runner's contract across worker counts of 1, 3 and 8. Block job sizes should include empty jobs, jobs with no blocks, and jobs with no areas. The step runs exactly once when given and never when null. Every block is counted by the time it runs, and with one worker no area has started yet. Each item still runs once, and announce still sees the phases in order. Slowing the last block items makes a racing claim of the step show up. It would also help to check that ZuvoAllocateBandwidthIn with kept memory gives the same records as ZuvoAllocateBandwidth.